Symbol icons are drawn by separate helpers in different parts of the app: study-window chrome uses one, design screens use another, and each keeps its own symbol-name mapping. The same symbol can therefore look different on different screens. The app should resolve and tint every symbol one way, from a single name table.

At the moment the editor chrome's search field takes its magnifying-glass pixmap from ChromeSymbols::tinted, passing name, size 12, the ink3 colour and devicePixelRatioF(). The design views do the same job through designIcon and tintedDesignIcon. The platform symbol table already exists, but its comment says screens add the rows they need, and it holds only a handful of rows. Because of this split, a symbol name such as "magnifyingglass" can resolve differently depending on which helper a screen calls. I'm making the platform table the single source. It gains every row the chrome and design screens use: magnifyingglass, pencil, trash, the field-type symbols, and so on.

In this file the change is small. I swap the include for app/platform/symbol_icon.h and call SymbolIcon::pixmap with the same arguments, so the size, tint and device-pixel-ratio handling stay as they are. IDEChromeButton, SidebarPanel and the design views need the same swap. Once nothing includes chrome_symbols.h or design_icons.h, those headers and their build entries can probably go. A test should check that "magnifyingglass" resolves to a non-null pixmap of the requested logical size, tinted with the given colour.